Every program a scenario places runs as the harness's stub, and that stub always ends with exit code 0. Scenarios can make a stub stay for a while, but they have no way to make a placed program fail. I want a scenario to be able to give a program a nonzero exit code, so we can test how the launcher behaves when what it starts exits with an error.

Today the stub learns how long to stay from a "MS*PATH" list joined by '|'. StaysFor walks that list, compares each path case-insensitively with text::EqualNoCase, and returns the number from the first entry that matches, or 0 if none does. The stub's wWinMain simply returns 0. A second environment list of "CODE*PATH" entries can use exactly the same parsing. So I am moving the loop into a NumberFor helper in the anonymous namespace. StaysFor and a new ExitCodeFor both become one-line calls to it, and ExitsEntry reuses StaysEntry's formatting so the two lists can never drift apart in form. Copying the loop would have worked too, but it would leave two parsers to keep in step, when the format is meant to be one and the same.

A few other places have to change with it. The header needs a constant for the exits variable and the two declarations. Program placement should append an entry only when exitCode is nonzero. The stub should return ExitCodeFor for its own module path. The unit test should run every table row through both functions. It should pin down a case-insensitive match, code 255, a 0 entry that comes first, and a path that only shares a prefix with the listed one, which must not match. A further test should start the real stub and check that its exit code and its log records agree.